Database errors from the user table are shown from inside the worklist data code rather than by the dialogs that use it. Opening the table (which also converts typed passwords to hashes), storing a failed logon, and writing a logon together with its audit records all pop up messages on their own. That ties the data layer to the UI. The logon dialog should decide what the user sees. Every one of those failures, and failures to record "Logon failed" or "Logon refused" in the audit trail, must still reach the user, and each only once.

Today CUserTable::HashTypedPasswords and CUserTable::WriteWithRecords call ShowOleDbErrors themselves. StoreFailedLogon returns only whether the account is now refused and drops the write status. In Open, the hashing status is dropped once ShowOleDbErrors has run, and only the Requery status is returned. The logon dialog's calls to AuditTrail::Record ignore whatever status comes back, so whether those failures are shown depends on code below this dialog. The fix is to move display out of the worklist layer: the table returns statuses, and the dialogs report them. ShowOleDbErrors moves from worklist/ to dialogs/, so the include changes too.

The Open contract matters. The dialog still needs Open's own status to decide whether to end with IDCANCEL, so I don't want to fold the hashing result into it. A hash failure leaves passwords usable as typed, so it must not cancel the logon. CUserTable keeps it in m_hashed, which is S_OK when Requery already failed, and the dialog reads it through Hashed() right after Open. Reading it before the FAILED(status) check is fine, presumably because ShowOleDbErrors ignores success codes. That still needs a check. StoreFailedLogon now returns the HRESULT and hands back the refusal through a BOOL reference. The dialog sets bRefused to FALSE first, and the refusal text still appears even if the write failed, because the count was raised in the record either way. The successful-logon WriteWithRecords and both AuditTrail::Record calls get wrapped too.

The same pattern applies in CDialogUserInfo::RefuseOldPassword and SaveUser, and in the locker dialog, which has the same Open and Hashed sequence. MethodRows loses its own display as well. Tests should pin down a few things. A failed audit or SetData write produces exactly one error message. The refusal message depends only on bRefused, not on the write status. A hashing failure is reported but the logon still proceeds. No message appears when every step succeeds.